The test sources are formatted inconsistently: continuation lines in brace initialiser lists and wrapped calls do not follow the project's clang-format style. I want them reformatted to match, so that running the formatter over them changes nothing and reviews show only real edits.

In the GUI test harness, storeRegular fills store.m_values with an initialiser list whose continuation entries carry a fixed, shallow indent, and COMPORT and PROGTYPE share one line. clang-format aligns continuation elements under the first element after the opening brace and puts one pair per line when the list wraps. So this block, like the similar ones in the fault and bad-preference tests, probably shows up as a diff every time someone runs the formatter. I am re-indenting the four later key/value pairs to line up under the first pair and splitting COMPORT and PROGTYPE onto their own lines. The keys and values stay exactly as they are, so the stored preferences and the tests' behaviour do not change.

Some tables are easier to read hand-aligned, such as the pipe-separated row strings in the programmer-selection data functions. For those, fencing the block with clang-format off/on is better than letting the tool rewrap them. This harness list reads fine once formatted, so no fence is needed here. The other test files get the same treatment. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.